Several test helpers each assemble the same shell context by hand: product name, version, identifier, a "main" window and, in some, the same CSP policy. The copies can drift apart. Each suite should build from one common baseline and set only what it actually changes.

The GTK test helper's test_context builds a shell::Context from scratch. It sets product name "Zelto Finder", version "1.0.4" and identifier "com.zelto.finder.test", then pushes a "main" WindowOptions. It also writes out a CSP with default-src, img-src and style-src, with style-src excluded from modification. The headless shell helper and the store helper repeat most of this, so a change to the product metadata or the CSP has to be made in every copy. I'm switching all of them to zf::test::base_context from support/shell_context.hpp. Here I pass the ".test" identifier, take a reference to windows[0] and set only the title and the 640×400 size. The headless helper also needs the shared grant, now pulled in with a using declaration.

Taking a reference to windows[0] is safe only if the shared builder always creates that "main" window first. That, and the fact that it carries this exact CSP and exclusion, still needs a look in the support header. The setup of assets and plugins after that point should stay as it is. If the existing GTK tests still pass, that alone does not confirm the context they see is unchanged, including window label, size and CSP.